A program such as the Analyzer carries its own copy of the forms and strings it needs, compiled into the executable. Today the resource library can only be loaded from a file on disk. Such programs need a way to use their built-in copy instead.

Today CResourceLibrary::Load takes a path to a resource file, and DefaultPath points beside the executable. A program that embeds its resources under Root() has no entry point that reads them. I add LoadBuiltIn, which behaves like Load but targets Root(). It first checks OnGuiThread. It then opens StringTablePath(Root()) through QFile, parses it with ParseStringTable, and records Root() as the loaded path, so LoadedPath() reports kRoot. I could make callers pass Root() to Load, but a dedicated call states the intent and gives a clear warning when the program carries no library.

For the edge case of an already loaded library, I don't reload. I return true only when the loaded path is already Root(), so calling it twice succeeds and a disk library loaded earlier is left in place. When the table is missing I return false and change nothing. Tests should cover a program without embedded resources (false, nothing loaded), repeated calls, and the case after a disk load. The header comment needs the same description.